FileExists tells a file from a folder, probably by trying to open the path, and it may leave the descriptor open. Repeated checks should not leak handles. The test for telling files and folders apart should catch any such leak.

The System test FilesAndFoldersAreToldApartAndMade walks a table of URIs and compares FileExists and FolderExists against the expected kind. It only checks the answers. It does not check what the calls leave behind. If FileExists tells a file by opening it, a missed close costs one descriptor per call. That would go unnoticed until a long-running process runs out of them. I still need to look at the implementation to see how it opens and closes the file.

To catch a leak, I count entries in /proc/self/fd using std::distance over a fs::directory_iterator, which needs <iterator>. I take the count, call FileExists on FileUri("f") three times expecting true, and compare the count again. Several calls make a per-call leak plain. Taking the count through the same iterator both times should keep its own transient descriptor from skewing the comparison. This relies on /proc, so it probably only runs on Linux.